The platform layer is one header mixing unrelated things: console attachment, whether a display exists, and the Wine font helpers. The choice of font engine under Wine is a platform decision, yet it sits with the window fonts. Each concern should live on its own, so files include only what they use.

Today the fonts header includes the whole platform header, only so the default argument of installFontStandIns can call platform::wineTahomaFile. It also declares chooseFontEngine. When running under Wine and QT_QPA_PLATFORM is unset, that function sets the variable to "windows:fontengine=freetype". It is really a platform matter: it rests on runningUnderWine and has nothing to do with building window fonts. I am moving it into the platform namespace next to the Wine face helpers, probably in a faces header. The fonts header then includes only that header. The console and display functions go to their own per-OS files, and main calls quantelo::platform::chooseFontEngine.

The behaviour must not shift. The call still has to come before the QApplication is built, and a value the user set, whether through QT_QPA_PLATFORM or the -platform option as the comment says, must still win. The old comment points back to the Wine Tahoma note in the fonts header ("see above"), so it needs rewording where it lands. A test should pin three cases. Under Wine with the variable unset, it gets the freetype setting. When the variable is already set, it is left alone. Off Wine, nothing is set.